The tests that check that a command is refused while rows wrap each repeat the same setup and checks: load marked text, set the wrap mode, reset the beep counter, run the command, then confirm text, caret, selection and undo history are unchanged and exactly one beep sounded. Each copy also carries its own platform guards. I want one shared way to state this expectation so that every such test reads as a single line and cannot drift from the others.

Right now the IndentBlock test and the TransposeLine test hold nearly identical bodies. Each builds a MarkedDoc in MIREL_ENCODING_ANSI, loads the marked text, sets nWrapMode, and resets the beep count under a not-_WIN32 guard. It then runs the command, compares Show(d.doc) with the input, asserts !CanUndo(), and checks MrwTestBeepCount() equals 1. Only the marked text, the wrap mode and the command differ between them.

I'll put a helper in the shared command fixture header beside RunCommandCase. It takes the marked string, the wrap mode and the command as a std::function over CMirelDoc&. The platform_hooks.h include moves there, behind the same _WIN32 guard, so this file can drop it. IndentBlock takes an argument, so it needs a lambda. TransposeLine can use Cmd. The behaviour checked stays the same: the marked state is unchanged, no undo, and one beep on non-Windows platforms.